The connector protocol start-token test changes the process environment by hand. It makes a folder under /tmp with mkdtemp, sets LUMORA_REGISTRY_DIR, and undoes both only on its last lines. If an assertion stops the test early, the variable stays set and the folder is left behind, which leaks into later tests. The test should clean up on every exit path, the same way other suites are moving to.

Right now the test builds a mkdtemp template, calls setenv for LUMORA_REGISTRY_DIR, runs its registry checks, and at the end calls unsetenv and std::filesystem::remove_all. The ASSERT_NE on mkdtemp returns from the test at once, and any later fatal assertion would do the same, so the cleanup only happens when no fatal assertion fires. Other tests set the registry variable too. A stale value can point them at a folder that is already gone, or let them share settings, depending on run order.

The test support code now has a scoped RuntimeFolders object that the update, manager, GUI bridge and installer tests use. I'll create one with kRegistry and the "lumora-tokentest" prefix, held as a const local. It sets up the registry folder on construction, and its destructor restores the variable and removes the folder on every exit path. That drops the need for <stdlib.h> and <filesystem> and brings in scoped_env.h. The test's checks of the default, written, and invalid values stay as they are.